When the SD card is pulled out while several media files are being copied in parallel, the deployment stops and the message box lists the unfinished files that could not be removed. Today that list is only checked for the single-file case, so with four workers writing three files nobody knows whether every leftover temporary file on the card is named, or whether some are missed or repeated. The user needs a complete, exact list to clean the card by hand. We want the box to name each leftover unfinished file exactly once, and nothing else, whether the card goes at a write or at the data sync.

The existing tests cover a card that goes during folder creation and a case where the box lists only the first kept file. Nothing covers several workers failing at once. With three media files and four workers, each worker that hits a dead card probably tries to clean up its own temporary file, fails, and reports it. Those reports have to be merged into one message. That merge is where a file can be dropped, listed twice, or mixed up with a file that was removed after all. I want a test that pins the whole list down and not just its first entry.

I use the test mount's rule hook to simulate the pull. The card stays healthy until the first operation on a hidden media temporary, meaning a dotted name ending in .mpg or containing ".mpg.part-". Depending on the data row, that operation is a Write or an Fsync. From then on every operation that changes the card fails with ENOTCONN: write, create, unlink, rename, mkdir, fsync and truncate. A shared atomic flag records that the card is gone, because the workers run on several threads.

The two rows matter. When the card goes at a write, the other workers may still be creating files. When it goes at the sync, all the data is written but nothing can be renamed or unlinked. After the run I clear the rule so I can inspect the backing store. I then collect every name under media that CopyEngine::isTemporaryName accepts and map it to its path on the card. The test asserts that this list is not empty, so the test cannot pass vacuously. The first shown line must say that the deployment stopped because the medium stopped answering.

The test takes the last dialog's informative text, splits it after the "These unfinished files could not be removed:" heading, sorts the result and compares it with the sorted kept list. That one comparison catches missing, duplicated and extra entries. If the current reporting keeps only one file or repeats names, the code that merges the workers' failure reports will probably need a change as well. I still need to check that.